The tmux-driven tests of the terminal program read the pane back with its display attributes and decode them in the test helper. That decoding is fragile and only one assertion uses it: that the default button starts reversed. A wrong guess about an escape sequence can drop or garble screen text, so a text check can fail for reasons unrelated to the program. The helper should read the screen back as plain text only, so that what these out-of-process tests check is what the characters on screen are.

Today `TerminalSession::Capture` runs `capture-pane -p -e`, so tmux interleaves SGR sequences with the text. `ParseRow` handles this with a small parser. On seeing ESC followed by `[`, it looks ahead for the first of a fixed set of final letters ("ABCDHJKmsu"), feeds any `m` sequence to `ApplySgr`, and skips the rest. `ApplySgr` tracks only reverse and underline. It reduces colon sub-parameters to a single value and skips colour arguments by guessing their length from whether the next value is 5. One `Attributes` object is carried from line to line, and each `ScreenCell` records reverse and underline next to its character. `Screen::Reversed` then collects every reversed non-blank character.

That parser is the weak point. Any CSI sequence whose final byte is not in that list would make it search forward into ordinary text and swallow characters up to the next matching letter. The colour skipping assumes one exact layout of parameters. None of this concerns the program under test; it is the helper's own guess about tmux's output. Meanwhile the only thing that depends on attributes is the single `Reversed()` expectation on 終了（X） in the start-up test.

I could harden the parser to follow the full CSI grammar and colon-form colours. But that means maintaining a terminal decoder inside a test helper to support one assertion. I would rather drop `-e`, so tmux hands back plain UTF-8 with no escapes at all, and let `ParseRow` only decode characters. Focus is better checked where the front end's composed screens can be read directly. The in-process front-end tests now describe themselves that way, though whether they cover the starting focus still needs a look. So `Attributes`, `ApplySgr`, the escape branch in `ParseRow`, and `Screen::Reversed` all go. `ScreenCell` keeps just its character, and the header comment should say the screen comes back as text rather than with attributes.

What must stay intact is the cell layout that `Find` and `Row` rely on. `ParseRow` still decodes with `mbrtowc` and still pushes an extra cell with character 0 after any character whose `wcwidth` is 2. A wide character therefore still occupies two columns, and `Place` columns keep matching the terminal. The handling of undecodable bytes is unchanged. Each line from `getline` is still one row. With no escape state, nothing leaks from one row into the next, so the loop no longer needs to share anything across lines.

The caller that used `Reversed` loses that expectation, and anything else reading `reverse` or `underline` on a cell will stop compiling, which is how I find stragglers. The remaining tests should pin down that a captured screen contains only the visible characters, with no stray `[` or digits from sequences. The title row should still be found by `Find` and `Row` at the right column, with wide-character spacing intact. After the change, the existing start-up test should still find the main dialog and its title and go on through the Tab-and-Enter sequence unaffected.